The PT3 player bench undercounts the player's time. It only counts T-states spent between `pt3_init` and `pt3_tone_tables`. The player can now put a few small routines lower in memory, and time spent there is wrongly charged to the interrupt handler, which skews both the player total and the handler's share. The per-address profile has a related fault: code just past the player's end gets the name of the last player routine. The bench should count all of the player's code as the player's and label the code after it as the handler's, so the slowest-frame figures can be trusted.

Today `bench_module` takes one range, from `pt3_init` up to `pt3_tone_tables`. It builds labels for it with `player_labels` and sums `tstates_by_address` over it into `cost.player` for each frame. Everything else in the call counts as handler time: `cost.handler` is the machine's T-states plus `kImAcknowledge`, and `handler_most` tracks `handler - player`. When the player places routines in a low area bounded by `pt3_low_area` and `pt3_low_end`, their cycles fall outside the range. They end up in the handler figure, and the player figure looks cheaper than it is.

I'll keep a small list of ranges instead of one pair. It starts with the main range and adds the low range only when `pt3_low_end` exists in the symbols, because a build without low routines shouldn't fail on a missing symbol. Both the labelling and the per-frame sum loop over this list. I could instead stretch `first` down to `pt3_low_area`, but the gap between the low area and `pt3_init` probably holds things that aren't player code. Summing it would charge those cycles to the player, so separate ranges are more honest. The labels for each range are built separately and merged into one map. `std::map::merge` leaves existing keys in place, so if two ranges ever produced the same address, the first label would win.

For the profile, `player_labels` also puts a "(handler)" entry at `end`. Addresses past the player's code then map to the handler instead of the last `pt3_` routine before them. With two ranges this happens at both ends, which is what I want.

A check should confirm that with low routines present the player total grows and `handler_most` shrinks by the same amount, and that a build without `pt3_low_end` gives the same numbers as before.